Scripts that drive the advanced grid go wrong today. That grid holds one view per level and shows only one of them. When a step looks for the grid inside such a control, it can get a hidden view, so reading rows or double-clicking acts on the wrong thing. A double click on the current row also lands on the current cell even when that cell's column is hidden, and then the step fails with "not shown". I want steps to use the view that is on screen. A row action should land in a column the grid actually shows, so that scripts against the catalogue's grids behave as a person would.

Right now GridIn returns the first QAbstractItemView under the widget that is not inside a combo box. Visibility plays no part. With several views, one per level, that is often a hidden one. The fix I want is a preference, not a filter. I return the first non-combo view that isVisibleTo(widget). If none shows, because every level is hidden, I fall back to the first hidden one and keep the old answer. Filtering hidden views out entirely would break lookups made when every view is hidden. I also move the combo-box ancestry walk into a small insideComboBox helper, since the loop now reads better as skip, prefer, or remember.

For the double click, the runner needs to know whether the current cell's column is actually shown. FirstShownColumn only answers about the leftmost column, so I generalise it into ShownColumns. That function gives the model columns left to right in visual order, skipping hidden ones, for a QTableView. For a view without a horizontal header it gives every model column in model order, or none when there is no model. FirstShownColumn becomes the front of that list, or 0 when it is empty. Its existing answers for tables and header-less views stay the same. The runner can then keep the current column if it is among the shown ones and otherwise fall back to the leftmost shown column.

The header's comments need rewording to describe the preference and the new function, and the <vector> include has to be added there. Tests should pin ShownColumns through hiding column 0 and moving section 2 to the front, which gives {0,1,2}, then {1,2}, then {2,1}. They should also check that GridIn picks the shown view among siblings and picks the first hidden view when both are hidden.